When the reader of the hardware log's pipe goes away, the log ends and prints one line on stderr naming the output from which the file lacks lines. That output is wrong. The pipe can still hold lines the reader never read: a whole pipe of them after a stall, followed by outputs that were dropped and whose drop line was never written. The file as actually read therefore ends earlier than the line claims. I want the stderr line to name two points. The first is the output from which the file may lack lines, meaning whatever the pipe still held unread. The second is the output from which it certainly does, meaning the first output the pipe did not take. Anyone rebuilding a run from a piped log needs to know where it really stops.

Today the writer thread formats a batch of ring entries into text and hands it to WriteOut. If that write ends the log, it calls TellEnded with the text, the bytes written and the batch's first ring index. TellEnded counts the newlines in the written part and prints the tick of the entry after them. That is the first output of the failed batch that the pipe did not accept. It says nothing about the bytes the pipe accepted and the reader never consumed. When the reader closes, those bytes are lost too. The more the pipe buffered, the further the named output lies from where the file really ends. After a stall it is worse: the pipe holds a full buffer of older lines, then outputs were dropped, and the line reporting the drops was never written.

To name the right output I need to map a byte position in the stream back to the line it belongs to. I plan to keep a running count, taken_, of the bytes the file has taken since Open, and a small ring of line marks. Each mark holds a line's start offset and its tick, recorded in Write just before AppendLine. When the log ends, taken_ plus what this write took is the stream's end. I will ask the pipe through ioctl how many bytes it still holds. That is only meaningful for a FIFO, so Open records from fstat whether fd_ is one, and a plain file skips the question. The first unread byte is the taken total minus the unread count. The mark whose line contains it gives the "may not be in it" tick. The first line not taken gives the "are not" tick. If nothing is unread, only the second clause is printed.

I considered simply re-counting newlines further back in the current batch. The unread bytes can span many earlier batches, though, whose text is gone. So the marks must outlive a batch and cover at least a pipe's worth of lines. Lines the file did not take must not stay as marks, so after each write I trim marks whose start is at or beyond the new taken total. The drop line and held lines written after a stall probably need marks as well, and I still need to check those paths. taken_ and markCount_ reset with the other state on reopen, and marks_ is allocated in Open next to the ring.

Edge cases: the reader may stop mid-line, and then that line's output is the one that "may not" be there. It may stop exactly at a line's end, where the next output is named. It may read everything, leaving zero bytes unread. In the stall case, the pipe might take more lines while the reader reads, so the counts there depend on the writer's timing.

The test creates a FIFO with mkfifo and opens it non-blocking for reading. It puts N outputs with a tick equal to their index, reads a known number of bytes, closes the reader, then puts and flushes one more output. It checks that the bytes read match the expected lines and that Ended() is true. For the non-stall cases it asserts the exact stderr text. For the stall case it uses a ring of 64 entries so that Dropped() is positive. It parses the unread count and the "are not" tick from the message and checks the message is otherwise exactly as formed, with the "may not" tick equal to the lines read and the "are not" tick beyond them.

I will also reword the class comment to say the line names both points.